Saving a file fails when its folder is writable but not readable. The new file is written and renamed into place correctly, yet the save reports an error because the folder itself cannot be opened to flush the rename. Such saves should succeed, the same way saves already succeed on file systems that cannot sync a folder.

Right now `syncParentFolder` opens the parent folder with O_RDONLY | O_DIRECTORY and returns errno if that open fails. A folder the user may write but not read (for example, write and execute permission without read) still lets the rename go through, but the open is refused. The save then reports a failure even though the data and the rename are already in place. Flushing the folder entry is a best-effort extra, and we already treat EINVAL from `fsync` as "as safe as it gets". An open that cannot be done belongs in the same category. So a failed open should return 0, and the comment should say why.

I could limit this to EACCES, but any open failure here leaves the same situation: the rename happened and nothing more can be done. Ignoring all of them keeps the logic simple. An fsync error other than EINVAL still surfaces. The callers probably need a look to confirm they handle a zero return the way I expect. A test should save into a folder with write but not read permission and expect success with the new contents in place.